The text conversion code checks "is this text plain ASCII?" in three separate, slightly different ways. The UTF-8 decoder copies an ASCII prefix by hand, the code-page decoder has a byte-only helper, and the UTF-8 encoder uses its own inline test on UTF-16 units. That makes the fast path harder to read and easy to let drift. I want one ASCII test and one ASCII-widening step shared by the UTF-8 decoder, the code-page decoder and the UTF-8 encoder. Output must stay exactly the same for every input, including empty text and text with high bytes.

Today `decodeUtf8` sizes the output to the byte count, then walks bytes below 0x80 and writes them as UTF-16 units until it meets the first non-ASCII byte. If it reaches the end, it returns; otherwise it hands the whole input to `u_strFromUTF8WithSub`, which writes from the start of the buffer. So the partial prefix copy is thrown away in the mixed case. Further down, `isAscii` (bytes only) and `widenAscii` already do the same job for the code-page `decode` path. `encodeUtf8` has a third copy, an `all_of` with a lambda over `char16_t`.

I want a single ASCII predicate that works on both byte text and UTF-16 text. So I'll make `isAscii` a template over the character type and compare `static_cast<std::uint32_t>(unit) < 0x80`. For `char16_t` that is plain. For `char`, a negative (high) byte converts to a very large unsigned value, so it still counts as non-ASCII. That preserves the old `unsigned char` comparison without a separate overload, and it needs `<cstdint>`. Both helpers move above `decodeUtf8` so all three callers can see them.

`decodeUtf8` then becomes: if the bytes are all ASCII, return `widenAscii<Utf16Out>(bytes)`; otherwise go straight to ICU. I prefer this to keeping the prefix loop. The prefix writes were never used once ICU ran, so dropping them costs nothing. The `all_of` scan still stops at the first non-ASCII byte, so the work before ICU is the same scan without the stores. `encodeUtf8` keeps its own narrowing loop but uses `isAscii(text)` as its test. I'm not adding a narrowing counterpart; it has only one caller.

Edge cases. Empty input: `all_of` on an empty range is true, so `widenAscii` returns an empty string, just as the old loop returned immediately when the prefix length equalled the size. In `widenAscii`, `static_cast<char16_t>(bytes[i])` would sign-extend a high byte, but it is only reached after `isAscii` has passed, so every byte is below 0x80. The code-page `decode` presumably calls the same helpers by name and should need no change beyond their new position, though I should confirm it still compiles with the template.

Tests should cover the following. Empty text in both directions. Pure ASCII decoded into both `UnicodeString` and `WideString`. Text with an ASCII prefix followed by a multi-byte sequence, to confirm the prefix comes out correctly from ICU alone. A lone byte of 0x80 or above, to exercise the signed `char` cast. On the encode side, text that includes a unit just at or above 0x80, which must not take the ASCII path. The code-page decode path with ASCII input should also give identical results.